Many custom-painted widgets begin their paintEvent with the same four lines of boilerplate. Each one fetches the theme tokens, opens an antialiased QPainter and computes a rectangle inset by half a pixel. The repetition is noisy and easy to get subtly wrong. These widgets should share a single way of setting up painting, and what they draw on screen must not change.

In this file, PickerOption::paintEvent and the small accent-outlined widget's paintEvent each do the same setup. They take AppTokensOf::tokens(), construct a QPainter on this, enable Antialiasing, and build box as QRectF(rect()) adjusted by 0.5 on every side. Only after that do they fill and stroke their rounded rectangles. The same sequence is repeated across cards, buttons and boxes in other files. The inset is the only thing that varies: TapBox uses half its border width instead of 0.5. So the setup belongs in one place, with the inset as a parameter.

I'll route both paint methods through a shared WidgetPainter(this, 0.5) and destructure its result into t, p and box. That way the local names stay the same and the drawing code that follows needs no edits. The painter has to be owned by the returned value and stay alive through the rest of paintEvent, so the structured binding must hold it by value, not by a dangling reference. Antialiasing and the 0.5 inset must carry over unchanged. If it can be checked, a pixel or screenshot comparison of PickerOption in both the selected and unselected states should match the current rendering.